The test suite only builds and passes on POSIX systems. The script tests set environment variables with setenv/unsetenv and load the plug-in by a hard-coded ".so" file name, and related tests use fork, mkfifo, inodes and Linux file names. We want the same tests to run on Windows as well, so the plug-in host is checked on every platform it ships for.

This script fixture's SetUp calls ::setenv for DRVX_TEST_LOG and loads test::TestPluginDir() / "good_plugin.so". TearDown calls ::unsetenv, and the declined-save test sets DRVX_TEST_VETO_SAVE the same way. None of setenv, unsetenv or the ".so" suffix exists on Windows, so the file does not compile or find its plug-in there. The plug-in loading tests already join TestPluginDir with platform::SharedLibrarySuffix() themselves, and the file-helper and settings tests use fork, waitpid, mkfifo and stat inodes. So I would rather put the platform split into the shared test support than patch each file with #ifdefs. That means a helper that sets and unsets environment variables portably, and one that gives the full path of a named test plug-in with the right suffix. Other files then use the same helpers, plus a few more for the things they need.

With those helpers in place, this file loses <cstdlib> and just calls them. Passing the path with .string() instead of .c_str() matters, because on Windows c_str() gives wide characters. Unsetting a variable that was never set, as with VETO_SAVE in most tests, must stay harmless. The tests should behave exactly as before: the open succeeds, a vetoed save writes no file, and the log is read from the temporary folder.